When opening a connection or recordset fails, the caller has to read the provider's records from the connection's Errors() collection instead of from the error it caught. Any later call on the connection clears or overwrites that collection, and a failure with no connection at hand loses its detail. The connection and its recordsets also keep pointers to each other, so each one's lifetime depends on the other's. Each thrown error should carry its own provider records (SQL state, description, source), and connections and recordsets should not track each other. Callers and tests should read the details from the error itself.

Today AdoConnection keeps an errors_ vector as shared state. OpenOdbc clears it at the start, and Open and Close clear it just before throwing when the connection is already open or already closed. The provider-not-found path and the pool's refused path fill it, and so do LogIn and Fail, both through CollectOdbcDiagnostics. AdoRecordset writes into it too, through SetErrors. The blank-SQL path sets a DB_E_NOCOMMAND record, and Raise sets it to empty before throwing. So the detail for a failure sits apart from the AdoComError that reports it. ODBCDataAccess::FormatComError takes an AdoConnection pointer just to reach Errors(), and the tests look at c.Errors() after catching. This state is fragile. Whoever reads it must have the right connection, and must read it before any other call resets it.

The fix is to let AdoComError carry the provider records. It can take them as a fourth constructor argument and return them from ProviderErrors(). ProviderFailure should gain a form that collects diagnostics straight from a handle, so LogIn and Fail can build the error in one step. Then errors_ goes away. The provider-not-found and blank-command paths pass their single record as {e}. The refused path already throws ProviderFailure(*refused), so it only stops copying into errors_. In OpenOdbc the catch around LogIn changes from catch (...) to catch (const AdoComError&), so RememberIfRefused reads e.ProviderErrors() and not the connection's state. I want to check that LogIn can only throw AdoComError. Anything else, such as bad_alloc, now passes the pool bookkeeping by, which I think is correct, since such an exception has no login refusal to remember. In LogIn the error has to be built before SQLFreeHandle frees the DBC handle, because its diagnostics die with the handle.

Once the recordset no longer writes errors through its owner, most of the reason for the owner_ back-pointer is gone. I will also remove the other half of the coupling: recordsets_, Attach/Detach, ConnectionGone, OtherRecordsetOpen, and the loop in Close that closes open recordsets. Keeping half of it would leave the dangling-pointer handling in the destructor for no gain. The cost is that the caller now owns the order of teardown. ODBCDataAccess::Disconnect must close its recordset before the connection, swallowing AdoComError there because closing the connection frees the statement anyway. The recordset destructor then calls CloseStatement(false) unconditionally inside a try, so CloseStatement has to cope with an empty stmt_. I still need to check that. Callers of OtherRecordsetOpen need a look as well.

The statesResultSize_ flag also goes. Open sets it from UseDeclareFetch, and OpenOdbc resets it. It was connection state that the recordset read back, so it belongs to the same coupling. Whatever the recordset did with it needs checking, to see whether that behaviour is still wanted. The recordset's Open shrinks to (sql, conn, keepRows). Its cursorType, lockType and options arguments go, along with the read-only lockType check. Every caller of the old signature needs updating.

For edge cases, Open on an already open connection and Close on a closed one now throw with no provider records rather than clearing a vector first. Fail keeps its dbc_ branch, so only how the error is built changes. The destructor's rollback branch is unaffected.

The tests should pin down the following. The IM002 record for a missing DSN is reached through e.ProviderErrors(). The provider with no ODBC counterpart yields exactly one record naming OraOLEDB.Oracle. A missing SQLite file gives a non-empty list. The Postgres login failure carries the server's text. ExpectNoSecret takes only the error, and no record in the error may contain the password.